The settings store is slow at start-up and on exit. Every write rewrites the whole INI file and waits for the disk, even when the key already holds exactly that value. Every read also sets up fresh settings access. Start-up and the exit save touch many unchanged keys, so they pay this cost again and again. Writing an unchanged value should leave the file on disk alone, while reads stay correct after any write or deletion.

Today QSettingsSpeicher::schreiben opens a fresh QSettings and drops every spelling of the key that schreibweisen finds. It then sets the value, so each call replaces the file even when nothing changes. lesen also builds a new QSettings per call. I will keep one reading QSettings per application in a map, and erase it on schreiben and abschnittLoeschen so later reads see the new state. In schreiben I will skip the write only when the value is already stored under exactly the requested spelling, as the sole spelling, as a string, with the same text. Then I return whether the status is free of an access error. If another spelling exists, or the stored value has another type, I must still write, so that only one spelling remains. I prefer this narrow check to comparing loosely, because the one-spelling rule has to keep holding.

The test should pin this down through the file's inode, since a real write replaces the file atomically. Writing "Wahr" twice keeps the inode. Writing "Falsch" changes it, and a fresh store reads "Falsch". Writing under "ONTOP" leaves only "ONTOP" among the group's child keys. That needs sys/stat.h.